Inserting into a priority-ordered queue (both the first-come and last-come priority orders) walks from the head past the nodes before the new node's place. With long queues, this makes filling one cost quadratic time. Insertion should find its place without that walk, while every node still lands exactly where it does today.

Today `_insert_queue` handles the priority orders by walking links from the head. In `QUEUE_PRI`, a node goes behind every node of equal or higher priority. In `QUEUE_PRI_LIFO`, it goes behind every node of strictly higher priority. The walk's length grows with the queue. I plan to keep, in `SYS_QUEUE`, a small fixed table of runs of equal priority, greatest first, each holding its last node. An insertion scans only that table. I prefer this over a per-priority map or a skip list because it needs no allocation and sits in the struct. When more distinct priorities are queued than `QUEUE_PRI_RUNS`, or a node is placed at an offset (which may break the order), the table is switched off and insertion falls back to the walk until the queue empties.

`take_node` must update the runs. If the taken node is its run's last, the predecessor becomes last when its priority is the same; otherwise the run is dropped. The test should compare both orders against a walking model, using 1, 6 and 3×`QUEUE_PRI_RUNS` priorities, takes from the middle, an offset insert and periodic emptying.